The message box reports the wrong default button once the user moves focus to another button: it then names whichever button has the focus. It should always report the button that Enter presses when no other button has the focus, so callers and tests can rely on it.

Today defaultButton() walks m_aButtons and returns the first one whose isDefault() is true. In a QDialog that flag probably does not stay put. When focus lands on an autoDefault push button, Qt likely gives that button default status for as long as it has focus and takes it from the designated one. So after tabbing to Cancel, the scan answers Cancel. The constructor already decides which button is the real default: when there is no input, it is the one for VLM_ACEPTAR or VLM_CERRAR. I will keep a pointer to it, m_pDefault, next to m_pCancel and return that pointer. I will not try to read Qt's focus-dependent state.

With lInput set, no button is made default, so the pointer stays nullptr and the caller gets null, as before. If two buttons both qualify, the last one assigned wins, where the scan returned the first default found. That is probably moot. I still need to check whether the other build() path also marks default buttons, because it would have to set the pointer too. A test should give focus to the cancel button and check that defaultButton() still returns the accept button.